Several source files still put short function bodies, switch-case returns and `if` bodies on the same line as their header. Other files already put them on their own lines. The style is inconsistent, and the PBXObjectError header should match the project's formatting rules so that formatter runs leave it untouched and diffs stay clean. Behaviour and message text must stay exactly the same.

In the PBXObjectError header, the `unknownElement` factory is written as a one-line function, while its sibling `objectNotFound` already spreads its body over several lines. Inside `description()`, four of the five cases, `unknownElement`, `objectNotFound`, `missingIsa` and `objectsReleased`, put the `return` on the `case` line. Only `orphaned` has its return on a separate line. The likely cause is a formatter setting that allows short functions and case labels on one line. The project now wants those broken out, as the other files being reformatted show: single-statement `if` bodies, short functions and macro case labels all move to their own lines.

I'll just re-wrap this header to match and leave the logic alone. Each case returns the same string as before. The switch still covers every `Case` value and keeps its trailing `return {}`. No test should change. The existing tests that check error descriptions should still pass unchanged, and a formatter run over the file should now produce no changes.